The sequential sweep and the parallel tiles each have their own copy attempt. Pricing, the Metropolis rule and the box-shape shortcuts are duplicated and have begun to drift: tiles price only volume and surface from the trackers. I want one shared copy attempt that both run identically.

This header currently defines BoltzmannTable. It holds exp(−k/T) for integer k below 1024. When dh is a whole number in that range it returns the stored entry, and otherwise it calls std::exp. The sweep file builds the table per call and runs its own copy_attempt with a Scratch. The parallel Sweep keeps a temperature, a table pointer, a contact copy and the unit_offsets and all_periodic flags. It prices volume and surface with its own quadratic_change. The attempt logic exists in two places, so any fix has to be made twice. I'm moving the copy attempt, and the Boltzmann table with it, into attempt.hpp. The parallel Sweep will carry one AttemptSetup. Tiles will read the trackers through their map instead of a copy of the volume and surface arithmetic.

Once the table leaves this header, <cmath> goes too. The sweep file no longer needs energy.hpp directly. The neighbourhood header gains periodic_neighbor_at, so a neighbour can be found from coordinates already at hand. Anything else that included this header only for BoltzmannTable still needs a look. A test should check two things. First, that table hits are bit-identical to std::exp(−dh/T) and that non-integer or large dh falls back to the call. Second, that for a fixed seed the sequential results are the same as before.